Several test files each define their own local helper that builds a fake JPEG- or GIF-like byte run: a signature, filler bytes that never form a marker, and an end marker. The copies differ only in the filler's multiplier (3, 5 or 7), and one copy also takes a GIF flag. This duplication makes the tests harder to keep consistent, and it is easy for one copy to drift. I want a single shared test-support way to make such runs, used by every test that needs one, with no change to what those tests check.

Right now this file has its own `Photo(length, seed)`. It fills each byte with `1 + (i * 5 + seed) % 200`, then writes FF D8 at the start and FF D9 at the end. The tiny-media tests, the empty-image test and the 64 GiB card test use it. Other test files have near copies. One uses `i * 3`. The bad-sectors one uses `i * 7` and takes a `gif` flag that writes "GIF89a" and 00 3B. Since the filler always stays between 1 and 200, it never contains 0xFF, so no stray JPEG marker appears inside a run. That property is what matters, not the exact multiplier.

I'll declare `MakePhotoRun(length, seed, gif = false)` next to `MakeGif89a` in the test-photos support header. The `gif` flag goes last with a default so the common JPEG call stays short. Then I'll replace the local helpers here and in the destination and bad-sectors tests. A shared header is better than a macro or a per-file template, because those files already pull in test support such as `ReadFileBytes`.

The shared filler will use one multiplier, so the exact bytes change in two of the three files. Before relying on that, I should check that no assertion compares against hard-coded offsets or byte values. The tests I can see compare saved output with the same `photos` vector they wrote, so they should still hold. Lengths stay the same, including the 300-byte run and the `5 * 512 - 100` one, so sector placement does not change. The helper should also handle runs shorter than the signature; none of the current callers make one that small.

While I'm in these files, I'll also fold the local `Read` wrappers in the imaging and card tests into `testing::ReadFileBytes` and `testing::Bytes`. No new test is needed. The existing scans, saves and images exercise the helper, and they should pass unchanged.